The comment explaining why the TestGen frequency box keeps three decimals is misleading. It says "typed, or a note's frequency", which reads as though typing is a reason. The real reason is that note frequencies are given to a thousandth of a hertz (C6 is 1046.502). The comment should say so, both in the test and in the form.

In the number-box test, the case for "TestGen frequency" is annotated "Typed, or a note's frequency to a thousandth of a hertz". The matching SetKeptDecimals(3) call in TTestGenForm carries the same wording. The "typed" part adds nothing, since any value can be typed. What justifies three kept decimals is that note frequencies come to thousandths, so a note such as C6 at 1046.502 has to show whole. I will reword both comments to give that reason and, in the test, put the C6 value next to it as a concrete example.

Only comments change. The kept decimals stay at 3, and the min, max and increment stay as they are. The test still asks that every value in the range show whole with three decimals, so what it checks is unchanged. I keep the two comments close to each other so they stay in step.